On a high-DPI (scaled) screen the loupe's magnified pages are made in layout pixels and then enlarged by the screen. The magnified picture looks soft. The loupe should sample the picture at the screen's own resolution, so it stays sharp on scaled displays.

Today TLoupeRenderer::Render hands each page's layout-pixel display size and placement to TScaledPage. The overlay then draws the held bitmap at a QPoint in layout coordinates. On a screen with a device pixel ratio above 1, Qt stretches that image, so the magnification loses detail it could have had. TScaledPage is gaining a Ratio on its input and holds its cache in device pixels. The loupe only needs to pass the screen's ratio through. I'll add a ratio parameter to Render, defaulting to 1.0 so existing callers keep working, and set input.Ratio from it. I'll also update the Page comment to say HeldInView is in device pixels.

One subtlety is Exact. The loupe's page.Exact describes layout size. On a scaled screen, Render decides whether the device size matches the picture. So for ratio != 1.0 I'll pass Exact as true and let Render copy a page whose device size is the picture's. Otherwise it scales.

The overlay's paintEvent must pass devicePixelRatio(). It must also tag the image with held.Ratio() and divide the offset by it, drawing at a QPointF so fractional ratios place correctly. Tests for TScaledPage should pin down doubled, scaled and fractional cases. They should also check that no region exceeds the scaled size and that a ratio change forces a rescale.